Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-line function bodies and one-line `if` statements are laid out differently from the rest of the code. The wanted outcome is consistent layout across these files, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the accessors parakeet_engine, kotoba_engine and korean_engine each sit on a single line with their body, returning the matching slot's get(). The load-failure check in parakeet_validate_model_ready_with_config also puts the condition and its co_return error(fmt::format(...)) on one line, which runs past the column limit. The accessors will use expanded braces. The guarded co_return will move to its own indented line. The returned values, the message text and the control flow stay identical. The alternatives would be to leave the file alone or to change the formatter's rules, but the other touched files seem to follow the same limit, so reformatting the code to match fits best.

The other files get the same kind of rewrapping: long signatures, logging calls, test case initializers and error expressions. All of it is whitespace and line breaks only. No new test is needed. The existing tests, including the engine choice cases with their exact error strings, should still pass unchanged, because message literals keep their exact text even where the surrounding call is split.